The batch run spends too long on the printed form's PDF before the exchange file can be made, and a PDF that fails while it is being written goes unnoticed. When the disk fills up partway through, the program still reports the printed form as written and leaves a truncated PDF on disk. Such a PDF could be taken for the real form. Writing the PDF should be faster, and any failure to finish it should be reported as "Unable to write to <path>" with no partial file left behind. The PDF should also be writable from a background thread.

WritePdf currently opens and closes a QFile by the path only as a probe. It then gives QPdfWriter the name, so the writer opens its own file. QPdfWriter reports nothing about its file: the only error we catch is painter.begin failing, and the result of painter.end() is dropped. A write that fails halfway, on a full disk for example, leaves a short PDF and no error. I will open the QFile myself and hand the writer the device. Then I record whether begin and end both succeed, close the file, and check file.error(). If either check fails, I remove the file and throw the same "Unable to write to" ReportError. The writer and painter sit in their own scope so that the writer is destroyed, and has flushed, before I close the file and read its error.

The batch interface should start the PDF on a thread of its own, so the exchange file is made while the form paints. It still wants to fail at once when the path cannot be written, so I split the old up-front probe into EnsurePdfWritable, which the interface can call before it launches the thread. WritePdf keeps its own open check. On speed: DrawText rebuilds a QFont through MakeFont for every text. A FontBook made once per page lets repeated specs reuse the same QFont and what Qt has already looked up for it. DrawText's signature changes, so every caller has to pass a book. The header and any other users still need a look.

The test should mount a small tmpfs and fill most of it first. A batch run that writes the PDF there must then exit with code 1, name the path in the error, print no "Печатная форма" line, and leave no PDF behind. Without mount rights the test skips.